Shifting a lyrics file's timing can write nonsense. When the file's offset tag does not read as the number it says, such as "[offset:abc]" or a value too large for 32 bits, the shift starts from whatever value the parser made of it. A shift near the 32-bit limit is silently capped, and any offset, however absurd, gets written. Shifts should be refused when no reliable offset exists to start from. Offsets beyond a sane bound should be refused with their own reason. "The file is already too long" should be reported separately from "the new tag would make it too long."

Today saveWith reads the file, records previousMs from file.offsetMs() and asks newOffset for savedMs, an int32_t. For a shift, that is addShift(previousMs, shiftMs) from TimingShift.h, which probably saturates. rewriteFile then checks the byte length with a local loaderReadsWhole, rewrites the tag, and checks the length again. Both length failures report kTooLong. Nothing bounds the offset itself, and nothing asks whether the tag's value was read faithfully.

The shift has two problems. First, file.offsetMs() is what the parser made of the tag, not necessarily what the tag says. "[offset:abc]" or a value past 32 bits still yields some number, and adding to it writes a tag the user never meant. Second, the arithmetic is 32-bit, so a large shift either overflows or is silently capped. To fix the first, the file has to know, tag by tag, whether the value reads as written. I plan to store an offsetIsNumber flag on each FileLine beside offsetMs, set from the parser's offsetIsNumber(tag) only for offset tags. An offsetsAreNumbers() check on LyricsFileLines then returns 0 if any offset tag fails. I check every offset tag, not just the one that wins, because I cannot be sure which one the loader honours.

Rather than adding a second saturating helper, I am changing the newOffset callback in saveWith. It will take the LyricsFileLines, write an int64_t, and either succeed or set a SaveFailure. saveOffsetTag just passes its value through. shiftOffsetTag refuses with kOffsetNotANumber when offsetsAreNumbers() fails, and otherwise adds in 64 bits. The TimingShift.h include is then no longer needed here. rewriteFile takes the int64_t and rejects anything outside plus or minus kMaxOffsetMs (a day) with kOffsetOutOfRange. Doing the check there covers plain saves too, since an int32 offset can also exceed a day. Only after that check does the value narrow to int32_t for file.rewrite. save.savedMs stays int32_t for callers, so I clamp the 64-bit value into range for reporting. The refused value is then still visible as a direction and magnitude rather than wrapping around.

On the length check, the local loaderReadsWhole duplicates the loader's rules. I am replacing it with the shared lyricsFileReadsWhole so the two cannot drift apart. The encoding variable in rewriteFile stays, because the later ANSI/UTF-8 ambiguity check still uses it. The length check after the rewrite gets its own reason, kTooLongWithTag, so the user can tell a file that was already too long from one the new tag pushes over.

Some edges need care. The bounds are inclusive: exactly plus or minus a day is accepted. The too-long check on the original bytes runs before the range check, so an oversized file reports kTooLong even with a bad offset. A shift refusal happens in newOffset, before holdsLyrics. An equal offset still returns early without rewriting. The header comment for rewriteOffsetTag and shiftOffsetTag needs the new reasons. Callers that map SaveFailure to messages probably need cases for the three new values, which I still need to check.

Tests should cover several cases. Shifting a file with "[offset:abc]", or with a value past 32 bits, fails with kOffsetNotANumber and leaves the file unwritten. A shift that lands just past a day fails with kOffsetOutOfRange, while one landing exactly on a day succeeds. saveOffsetTag with INT32_MAX is refused. A shift whose 32-bit sum would overflow is refused rather than capped. A file just under the limit whose new tag pushes it over reports kTooLongWithTag, while one already over reports kTooLong.